The comparison tool that prints kept count, 1-NN accuracy and seconds for each single-label instance selection algorithm leaves out CHC, RMHC, HMNEI and Boost-based selection. Now that these can run, they should appear in its table, so that all available methods can be compared side by side.

The tool's members table runs every entry in turn on each set named on the command line. It ends at iMCS because the dispatcher used to refuse iCHC, iBoostBased, iRMHC and iHMNEI with a "not available yet" error. With the dispatcher now routing CHC to the evolutionary search, BoostBased to its own routine, RMHC to hill climbing and HMNEI to the hit-miss network, the only thing missing here is the table entries. I add each at k = 1 without noise filtering. Boost-based selection also gets a k = 3 entry, since it is not one of the k = 1-only methods. The test checks it at k = 3 as well, there with the third field set, while I leave that field false here.

CHC and RMHC are searches. The test shortens them by lowering individuals, generations and rmhc_iterations. The tool does not shorten them, so on larger sets their seconds column will probably be much higher than the filters'. That cost is part of what the comparison should show, but the default run length may still need a look. The existing test already asserts that every member returns a zero-one selection that keeps every class and counts it correctly, so the new entries are covered there.